When a nuclear network solve is configured to write its time evolution or its final result to a file, and that write fails, the solve still reports success. Only a warning goes out. Anyone who reads the output afterwards may then get a missing or stale file while believing the run worked. A requested output that cannot be written should make the solve fail, and the caller should get the reason in the error message.

At present, `nvx_nuclear_network_solve` calls `write_requested_files` after a successful solve and then returns 0 no matter what. `write_requested_files` returns nothing. Each writer (`nvx_nuclear_network_write_time_evolution`, used when `output_time_evolution` is on and `output_n_points > 0`, and `nvx_nuclear_network_write_final_result`, used when `output_final_result` is on) fills a local `msg`. That message goes to `warn_output_failure`, which logs a warning through `nvx_message` and frees the text. So a failed write is downgraded to a log line, and the caller has no way to tell. One option is to keep the warning and also set a flag, but the caller already has an `err` out-parameter and a nonzero-return convention. Reusing those is the consistent choice.

I'll make `write_requested_files` return int and pass the caller's `err` straight into the writers. It returns 1 on the first failure. If the time evolution fails, the final result is not attempted, which is acceptable since the run is failing anyway. The solve then returns that value. Once nothing calls `warn_output_failure`, it should go. By this point the network state has already been updated, so the results stay in memory even though the return is nonzero. I should check that callers treating nonzero as failure still behave sensibly. A test should point the output at an unwritable location and check that the solve returns nonzero with a non-null error naming the problem. A second test should confirm that a run with no outputs requested still returns 0.